The UI test fixture loads a level whose data now holds the UX screens' records. Those screens are not registered before the load. The level's UX content therefore does not match what the program expects, and the UI tests cannot open the level reliably. The fixture should set things up the way the game does before loading.

In UITest::SetUp the fixture marks the device running, links the cluster types, and then begins the managers in the start-up script's order: the resource manager, its loader, the shader manager and so on. Nothing registers the game's UX screens along the way. The level now carries records for those screens. The fuzz harness's notes say a load ends the program when an image's UX instance objects do not match the registered screens, so a fixture that skips registration is probably what breaks.

I'll call RegisterGameScreens from morvane/ux/screens.h right after g_pCluster->LinkTypes and before BeginManager on the resource manager. The other level-opening helpers do the same. Registering later, near the repository load, risks a manager's start-up touching UX data first, so doing it before any manager starts is the safer choice. Because SetUp is guarded, the call should run once per process, though I still need to check that. A test should show that the level opens and the UI tests run without the process exiting.